The sources include their own headers by bare name, such as "options.h", and their layout drifts between files. This leans on include paths set per directory. Includes should name the library directory, like quorv/options.h, and formatting should be uniform across the tree, so the code builds from one include root and diffs stay clean.

Right now this file includes "options.h" as a bare name, so it only resolves when its own directory is on the include path. Other sources do the same with their headers. The statistics source even places its own header among the other project includes instead of first. I am switching to the library-qualified form, quorv/options.h, so the build works from one root. Every other bare self-include needs the same change, and the build's include directories probably need a look. A clean build is the test that it worked.

While I am here, I am running one formatter pass with a wider column limit. In parse_options the if/else chain over -t, -n and -g goes onto separate lines. Nothing about its behaviour changes: the same switches are handled, the same missing-value and unknown-switch errors are thrown, and nodes is still clamped at 9e18. Existing option tests should pass unchanged.